The Win32 UI tour does not check two things a technician relies on. First, when the settings file cannot be replaced, choosing OK in the settings dialog should report the failure once, keep the dialog open, and leave both the file and the running object untouched. A half-applied port change would be confusing. Second, nothing exercises the standalone vr-setup.exe that sits beside the library. It should open its own window, fill its list with the tanks' readings from its own reader, and exit with code 0 when closed.

The settings-dialog tour already opens the dialog from the hosts menu, confirms that Cancel leaves the settings file byte-for-byte as it was, and then writes COM2 with 45 s and checks that they are applied. Every save in it succeeds, so nothing pins down what happens when the file cannot be written. That failure matters most, because a partial outcome is the one that hurts: the port switched but not persisted, or persisted but the dialog gone with no word to the user. I want the tour to state the contract: one error report, the dialog still up, no write and no reconfiguration.

To provoke the failure I mark the settings file read-only with SetFileAttributesA and restore FILE_ATTRIBUTE_NORMAL right after Click returns. The restore comes before any EXPECT or ASSERT, so a failing assertion cannot leave the file locked for the COM2 step that follows. Inside the g_steps callback I pick entry 5 in combo 106 so the request really differs from the current one. I send IDOK, record whether the dialog is still a visible window, and then cancel it so Click can return. After that the assertions are that g_boxes holds exactly one message, which rules out an extra port message on top of the error. The file must also still equal `before`, and level() must still report kSimTanks[0].level, which shows the object is still reading COM1. I clear g_boxes afterwards so the COM2 step starts counting from zero. The case has to sit before that step, while `before` is still the file's content. Whether the dialog code already refuses cleanly on a failed replace, or writes first and applies afterwards, still needs a look. If it applies before writing, this test will catch it.

The second gap is vr-setup.exe. It is a separate program, so the in-process hooks the tour uses for dialogs do not reach it. Its menu lives in its own process and, under Wine, cannot be driven from here. The menu item itself is already covered by the first tour. So I launch it with CreateProcessW and the arguments "1 2", whose exact meaning I take from the program's command line rather than restate here. I wait for input idle and find its top-level window by the class VrSetup, then find the SysListView32 child.

Reading list cells from another process is the awkward part. LVM_GETITEMTEXTW writes through the pointer in the LVITEMW, and that pointer must be valid in the list's process. I allocate one block there with VirtualAllocEx, put the LVITEMW at its start and a 64-character text buffer right after it, and write the struct in with WriteProcessMemory. I send the message, read the text back and free the block. It is simpler than subclassing or injecting anything, and it needs only the process handle I already hold.

The program refreshes from its own reader thread about once a second, so the first values are not there immediately. I poll with Eventually for up to 15000 ms until row 1, column 1 reads "800.25". I then check row 0 directly: "1234.50" in column 1 and "есть" in column 9. I capture the window to vr_setup_win32.png for the record.

Finally the exit: I post WM_CLOSE, expect the process to finish within 15000 ms, and expect exit code 0. I seed the code with 1 so a failed GetExitCodeProcess cannot pass as success. Both handles are closed at the end. A hang here would probably mean the reader thread is not being stopped on close, which is exactly what a clean exit is meant to prove.